When the gate runs under a data root other than "/", the log configuration cannot refer to files under that root. A folder under the root that the process cannot write fails silently, visible only in the logs. Whoever starts the gate by hand needs both.

The platform layer has SetDataRoot, DataRoot and DataPath, which map "/data/Afc/..." under a chosen root. Paths inside files, like the log ini, never pass through DataPath, so they cannot follow the root. The simplest route is to export the root as AFC_ROOT and let the configuration say "${AFC_ROOT}/data/Afc/Log/...". I strip trailing slashes so the variable is empty on the device and the expansion stays the device's own /data/Afc. setenv is not thread-safe, so this must run early, before InitLoger starts other threads.

For the folders, checking permission bits would mislead when running as root, so I create a probe file with mkostemp under O_CLOEXEC, then close and unlink it. I return an errno value: the stat error, ENOTDIR for a non-folder, or mkostemp's error. Tests should check ENOENT for a missing path, ENOTDIR for a file and for a path beneath a file, 0 for a good folder, and that the probe file does not remain.